The HTTP and FTP peers each carry their own copy of the budgeted body-read loop, the read-size and reads-per-step limits, and the whole-resource size cap. The copies have already drifted: the reads-per-step cap differs. Both sources should share one implementation and one set of limits so they behave alike and stay that way.

Today TFtpPeer::ReceiveBlocks runs its own loop. It takes the buffered blocks, stops when the download budget is spent, and marks itself waiting once it has made kMaxReadsPerStep reads (64 here, 256 in the HTTP peer). When the run is used up it asks for the next blocks and looks again. Otherwise it reads min(kReadSize, budget); a failed read goes to DataEnded, and an empty read marks it waiting. AppendToMemoryBuffer repeats the HTTP peer's 16 MiB cap, close and drop. I move the constants into TPeerObject and add a shared ReadStreamWithinBudget. It takes two callbacks: one takes the buffered bytes, the other says read on, look again, stop or fail. A shared whole-resource helper covers the cap and drop, and kDropDelaySeconds moves with it.

The FTP-specific part is only the run decision, so it goes into a private NextStreamRead that maps runLength_, RequestBlocks() and step_ onto the four outcomes. The FTP reads-per-step cap rises to the shared 256. Tests should pin down several cases. Budget exhaustion must stop the step. Waiting must be marked on an empty read and when the cap is hit. A read at end of stream must still reach DataEnded after the buffered blocks are taken. A spent run must request more blocks within the same step. An oversized whole resource must still drop the source.